The revisit reception tests claim a refused or failed save leaves the day's patient list alone. They only compare the list's text before and after. A save path that rebuilds the list anyway, with the same contents, passes unnoticed. The successful paths never check that the list gets refreshed at all. I want these tests to assert directly that a refused question, a failed save, or an appointment date that is not a date never triggers a list refresh, and that a successful save triggers exactly one. Redundant or missing refreshes are real bugs for the front desk.

Three tests in RevisitReceptionTest each build a DueDay, open a RevisitReceptionWindow over day.list, and drive the window to either a refusal or a save: refusalsAndQuestions, failedSaveKeepsEverything and typedAppointmentDateThatIsNoDate. Each refusal branch takes a snapshot with day.Listed() before the window opens and compares it after. That comparison only says the visible list has the same contents. It cannot tell an untouched list from one that was torn down and rebuilt into the same rows. On the success branches there is no list check at all, so a save that forgets to refresh the list would also pass.

The real contract is about the event that rebuilds the list, not its final text. The window tells its owner that a revisit was saved, and the list rebuilds in response. So I want to observe that notification directly. I will use a QSignalSpy on RevisitReceptionWindow::RevisitSaved, and first confirm it is declared on the window and emitted only at the end of a committed save. The spy goes in right after the window is constructed and before ShowActive, so nothing emitted during showing or typing is missed. A short comment will mark it as the thing that rebuilds the list, so a reader knows why it is there.

I prefer this to the snapshot for two reasons. The snapshot is weak for the reason above. It also depends on whatever Listed() formats, which can shift with unrelated column or heading tweaks. Counting the signal is exact. In the refusal and failure branches the count must be 0. After the successful save it must be exactly 1, which also catches a double emission that a text comparison would hide. I still keep the existing database checks: the 欠费 value, the EarlierStatus moving from 未复诊 to 已复诊, the row counts, and the window's visibility. Those cover what was written. The spy covers what the list was told.

The edge cases matter. In refusalsAndQuestions the refusal branch returns early, so the zero-count assertion belongs right before that return. The success assertion goes after the stored value and status checks. failedSaveKeepsEverything runs two phases in one test: first a fault that must leave everything unwritten, then a retry that succeeds. The same spy spans both phases, so after the retry the count must be 1, not 1 on top of a stray emission from the failed attempt. typedAppointmentDateThatIsNoDate only has a refusal path, so it asserts 0 and nothing more.

Once the snapshots are gone, DueDay::Listed() may have no remaining callers. I need to check the rest of the test file before deciding whether to drop it. I also have to make sure QSignalSpy is available to this test file and that the signal is declared in a form the spy can connect to. If the window emits before its own bookkeeping fails, the zero checks will expose that as a real bug rather than a test problem.

What the tests should pin down, then: no notification on any refusal, question or fault, exactly one on each successful save, and the existing persisted state and window visibility unchanged alongside.